The plain lock and unlock paths in GrallocKit read and change a buffer record's lock state and CPU mapping with nothing serialising them. If two threads lock or unlock the same buffer at once, the lock count, the initialised flag and the mapping acquire/release calls can interleave and corrupt the record. Concurrent lock and unlock of one buffer should behave as if the calls ran one after another.

Right now plain_lock waits on the acquire fence, then calls acquire_cpu_mapping on record.mem[0] and sets record.initialised from 0 to 1. plain_unlock checks handle->lockCount, decrements it and calls release_cpu_mapping. None of this is guarded. A racing lock and unlock can lose a lockCount update, or release the mapping while another thread is still acquiring it. The record already holds a recursive_mutex, so I take a lock_guard on record.mutex in both functions. In plain_lock I take it after the fence wait, so a slow fence does not block other threads working on the same buffer. A recursive mutex probably matters because nested helpers may take the same mutex again. A plain std::mutex would deadlock there.

In plain_unlock the guard has to come before the lockCount check, so the check and the decrement happen as one step. Other code that touches record.initialised or the mapping still needs a look, to see whether it takes the same mutex. A test should start several threads that lock and unlock one buffer many times. At the end the lock count should be zero, and an unlock with nothing locked should return GRALLOC1_ERROR_BAD_HANDLE.